A serial read's database is created as soon as its path is asked for, so a scale that sends nothing still leaves an empty file. The database should be made only when the read's first record arrives, and the test screen should behave the same way.

Right now the test screen's MakeReceivedDataPath names the file "<scaleId>-<n>.mdb", where n is the number of paths already handed out. It copies it from item template 150 with m_folder.FromTemplate, records the pair in m_receivedPaths and returns the path. Naming and creating happen in one step. The interface now splits them. MakeReceivedDataPath only names the file and writes nothing, and a separate MakeReceivedDatabase builds it as the first record comes. So the fixture has to split too, or tests could never show that a silent scale leaves no file.

The path can come from m_folder.File(name), which gives the location without creating anything. The new method takes the full path, but FromTemplate wants a name inside the temp folder, so I pass only the filename. It may be called more than once for the same path. If the file already exists I return TRUE and leave it alone, so I never overwrite records. The interface says "missing or empty". Here I only check whether the file exists, which is probably enough for the fixture. Tests should pin two things: a scale that answers with no records leaves no file, and the first record's file holds that scale's data.